The main window carries everything at once. The reminder list, its detail labels and buttons, the per-reminder timers and the "last check" date of the scheduled tasks all sit directly on it, and the sources live in one flat include directory. The reminders part is hard to follow and hard to change without touching unrelated code. I want the reminder tab and the task-check state to be their own pieces, and the headers grouped by area (platform, reminders, widgets). The editing tests must keep checking exactly the same behaviour through that new arrangement.

The editing tests currently reach everything through `form`. They read `form->ListBox1`, the detail labels `Label2`, `Label22`, `Label4` and `Label6`, `Button3` and `Button4`, and they look up timers with `form->findReminderTimer`. They also check `form->LastCheckDate`, which belongs to the scheduled-task side rather than to reminders. Their includes are bare names such as "ListBox.h", "IntervalTimer.h", "ReminderTexts.h" and "DayCount.h". All of this ties the tests to one large form class that owns unrelated concerns.

The restructuring splits that class. The reminder tab's widgets and its timer lookup move into their own part, and the last-check date moves to the task-checking part. The headers move into `platform/`, `reminders/` and `widgets/`. Once that happens, none of the `form->` member accesses for reminder state compile, and none of the flat include paths resolve. The tests have to follow the new layout. Their assertions should not change, because this is a pure reorganisation.

I won't have each test dig the part out of the form itself. The fixture should offer accessors, `reminders()` for the reminder part and `tasks()` for the task-check state, and every test goes through those. That keeps the knowledge of where the pieces live in one place, `EditorFixture`/`MainFormFixture`. If the ownership moves again later, only the fixture changes. I'm not keeping forwarding members on the form either: the goal is that the form stops being the place that knows about reminders.

Some things deliberately stay on `form`. The tray or menu check `form->N2` is still the main window's, so the creating tests keep `form->N2`. The timer's parent is still expected to be `form.get()`, so the reminder part evidently still parents its timers to the main window. I won't touch those expectations. For the includes, `dayCountFromDate` is still used in this file. With "DayCount.h" gone it is probably declared in `platform/Clock.h` now, which is why that header replaces it here. I should confirm that when I build. The other includes map one-to-one: `platform/IntervalTimer.h`, `reminders/ReminderTexts.h`, and `widgets/AutoSizeLabel.h`, `widgets/ListBox.h` and `widgets/UpDown.h`.

The same mechanical rewrite applies to the sibling test files, namely creating reminders, the reminder list and the editor input checks, plus the fixtures that need the new accessors. The destructor in the list fixture also has to reach `AddNotice` through `reminders()`. Beyond the tests, the build's include directories must expose the new subfolders. The production code that used these members through the form needs the same treatment, and I still need to look at which of it does.

No test gains or loses an assertion. The rewritten suite is only useful if the exact same values are pinned through the new paths. That covers the list items and selection index after a save, the details text such as "0 ч.  2 мин.  0 сек." and "дата не учитывается", and the timer keeping its running state with the new interval of 120000. It also covers `LastCheckDate` being reset to 0.0 on a successful edit and left non-zero when a subkey is missing. If any of those shift, the split changed behaviour, and that would be a bug rather than something to adjust the test for.